The in-memory registry knows only one view. On 64-bit Windows, and under Wine, a 32-bit program that opens HKLM\Software\X actually reaches HKLM\Software\Wow6432Node\X, and KEY_WOW64_32KEY and KEY_WOW64_64KEY let a caller choose either view. Today our fake ignores both flags and the program's bitness. That means Word discovery can't be tested or fuzzed against hives where Office is registered only in the other view. I want the fake to behave as a 64-bit program, a 32-bit program on 64-bit Windows, or 32-bit Windows, with the redirection and flags behaving as they do there.

Right now the constructor of MemoryRegistry takes no arguments and builds four empty roots. Walk is a static helper that splits the path and steps through subkeys by upper-case name, creating them when asked. RegOpenKeyExA and RegCreateKeyExA receive an access mask, but it only goes to NewHandle, never to the walk. So a caller passing KEY_WOW64_32KEY lands exactly where one passing KEY_WOW64_64KEY does. No hive in the fake can hold an Office installation that only one view sees.

The registry needs to know whose registry it is, so I'll pass a machine kind to the constructor and default it to a 64-bit program so existing callers keep their behaviour. The kinds are a 64-bit program, a 32-bit program on 64-bit Windows, and 32-bit Windows. Deciding the view then depends only on the machine and the access mask. On 32-bit Windows there is one view and both flags are ignored. Otherwise KEY_WOW64_64KEY means the 64-bit view. KEY_WOW64_32KEY, or having no flag as a 32-bit program, means the 32-bit view. If both flags are set, the 64-bit one wins. Walk has to read that state and the HKLM root, so it stops being static and becomes a const member.

I could rewrite the path string before walking, inserting Wow6432Node after a leading "Software". But that only catches paths spelled from HKLM. Windows also redirects when the caller already holds a handle to HKLM\Software and opens "X" beneath it. So I'd rather mark the key itself. A key records that it is HKLM\Software when it is created as the "SOFTWARE" child of the HKLM root. While walking, before taking each step, and once more at the end of the path, if the view is 32-bit and the current key is that marked key, I step into Wow6432Node first. That handles both absolute paths and relative opens. It also means opening HKLM\Software itself, or opening "" from a handle to it, in the 32-bit view yields Wow6432Node.

There are edge cases. If the caller already names Wow6432Node as the next part, I don't insert another one. When not creating, a missing Wow6432Node has to fail with the same kFileNotFound as any other missing part. For that, the step helper just reports whether it moved, and a single failure exit after the loop sets the error. When creating, Wow6432Node is made like any other key and counts toward the created disposition. Redirection applies only below the HKLM root, so HKCU and the other roots stay as they are. Walk still rejects a malformed path with kFileNotFound, as before.

RegDeleteKeyA has no access argument. Walking to the parent with an access of 0 gives the program's own view, which is what the header comment should promise. The header also needs the machine enum, the explicit constructor, the new Walk signature and the view helper. The test helper that creates paths one level at a time must pass the view on every level, because each open below HKLM\Software decides the view again. A memory-backed TestRegistry should report its own view. The fuzzer can then write Office keys in either view for every machine kind.

Tests should pin several behaviours. A value written in the 32-bit view must appear under Software\Wow6432Node when read through the 64-bit view, and must be absent at Software\X. A 32-bit program with no flag must see the 32-bit view. On 32-bit Windows both flags must reach the same key. Naming Wow6432Node explicitly must not double the redirect. A relative open from a handle to HKLM\Software must redirect. Deleting a key must act in the program's own view.